The Twitter sharing form shows up without any navigation bar buttons. There is no Cancel and no "Send to Twitter" control, so a user who writes a tweet has no on-screen way to send it or back out. The form's bar should carry a Cancel button that dismisses the form and a send button, titled with the form's right-button title, that posts the tweet.

Right now SHRTwitterForm::loadView only builds a white view sized to the screen's application frame and puts the text view on it. A FIXME marks that the bar's Cancel and "Send to Twitter" buttons are still to come, so cancel() and save() can't be reached from the bar. I'll give the navigation item a left item from the Cancel system item that calls cancel(), and a right item in the Done style. Its title comes from rightButtonTitle() rather than a hard-coded string, so the label stays in one place. The OAuth view gets the same Cancel setup, with a spinner on the right, so the sharing screens stay consistent.

The action closures capture a weak_ptr from sharedAs<SHRTwitterForm>() and lock it before calling. The bar items may outlive the controller, and a strong capture would create a reference cycle through the navigation item. The cost is that loadView needs the form to already be owned by a shared_ptr. I'll still need to check that every construction path does this. I'll also need to confirm the form doesn't add a duplicate item if loadView runs more than once. A test should check that after loadView the left item triggers cancel, the right item triggers save, and the right item's title equals rightButtonTitle().